When setup copies program files over an existing installation and is then undone, the rollback removes only the files that did not exist before the copy. Files that replaced old ones are left in place with the new content. The result is a directory holding a mix of new-version files and untouched old ones, which is neither the old installation nor the new one. Undo should remove every file the last copy put in place, and leave alone only the files in the directory that the copy did not touch.

Today `SetupCopyProgramFiles` renames each staged file over its destination. Before each rename it checks with `access` whether the destination already exists, and records the path in `CreatedByCopy` only when it did not. `SetupUndoProgramFiles` unlinks exactly that list. The comment says the aim is to keep the files of a replaced installation. But the rename has already overwritten those files, so what stays is the new build's copy under the old name. Undo keeps files that no longer belong to the installation it meant to protect, and the old content is gone either way.

The fix is to record every destination that is renamed into place, whether or not something was there before. The `access` call before the rename goes away. I rename the helper to `WrittenByCopy` and reword both comments so the name says what the list holds. Undo then unlinks all of them, and files in the directory that the copy never wrote to survive. Restoring the overwritten originals would mean keeping backups, which the staging scheme does not do. Removing the written files is the honest rollback.

The failure path matters. If a rename fails at index i, the files already renamed in this loop have been pushed to the list, so a later undo removes them, including ones that overwrote existing files. That is the intended behaviour. Whether `discard()` or callers interact with the list should still get a quick look. A test should install into a directory that holds both a file with the same name as a program file and an unrelated file. It then runs the copy and the undo, and checks that the same-named file is gone while the unrelated file remains. A second case should fail a rename partway and check that the files renamed before the failure are removed by undo.